The lyoctl factory get/set tests carry their own copy of the temporary-folders helper and their own code for starting lyoctl: building its environment, feeding standard input, waiting with a timeout and collecting the exit code and output. The clock, internal-menu and recipe tests hold near-identical copies, which have already drifted apart in small ways. I want the factory tests to use the shared test support for folders and for running lyoctl, so the copies cannot drift further. The tests themselves should check exactly what they check today.

Today this test file defines its own Folders struct inside an anonymous namespace. It holds two QTemporaryDir members, settings and work, copies the shipped password.ini from LYO_SHARE_DIR into settings, and offers journalLines to read the journal from the work folder. The ctl helper appends --settings-dir and --work-dir, then --port when one is given, and then runs the executable itself. It builds a QProcessEnvironment carrying LYOCTL_ACCESS_CODE, writes the input, closes the write channel and waits up to 30000 ms, killing the process on timeout. It reports -1 as the exit code for anything but a normal exit. The clock and internal-menu tests carry near-identical code that differs only in the environment variable (LYOCTL_PASSWORD) and in skipping --settings-dir for the journal verb.

The problem is this duplication. A shared header and runLyoctl already exist, and I am widening runLyoctl to take a QHash of extra environment entries layered over the system environment, plus an input buffer that it writes before closing the write channel. The shared CtlFolders, from ctlfolders.h, takes over the folders: the temporary directories, the password copy, a withFolders that adds the folder arguments, and a write helper for test files. The recipe test shows it can be built without the passwords via Passwords::None. The default is probably what this file needs, since the factory menu needs the shipped password.ini. I still need to confirm that in ctlfolders.h.

With that in place, ctl here keeps only what is factory-specific. It appends --port when given, passes the arguments through f.withFolders, and calls runLyoctl with the 30000 ms timeout, the access code under LYOCTL_ACCESS_CODE, and the input. The get and set wrappers and the test slots just change their parameter and local type from Folders to CtlFolders. I keep a thin ctl wrapper rather than calling runLyoctl from every test. It sets the default factory code in one place, and the refusal tests pass a wrong or lower-case code through it.

Argument order is one detail to watch. Before, the folder options came after the verb's arguments and --port came last. If withFolders appends, --port now comes before the folder options. Another is the journal special case. The other files skip --settings-dir for the journal verb, and withFolders probably now handles that, but this file never runs journal, so it does not matter here. The process handling should behave exactly as before: the same timeout, the kill on timeout, and -1 for an abnormal exit. Only the place that code lives changes.

badJsonFileNamesItsLine currently opens a QFile in the work folder and writes the malformed JSON without checking the open. I will use the shared write helper, which returns the path. In the recipe test that helper stops the test with qFatal if the file cannot be written, which is better than a silent empty file. I pass that path to --file, and the check that stderr names factory.json:3: stays as it is. This file's own journalLines goes away with the struct. If any test here reads the journal, CtlFolders has to provide the same method. I should check that before deleting it.

No new test is needed. The existing data-driven round trips, the refusal cases, the lower-case code and numeric options test, the bad JSON test and refusalAndSilence must all pass unchanged. That they do is the proof that the shared runner passes the access code and the standard input exactly as the local copy did. The includes shrink to ctlfolders.h and the JSON headers, dropping QDir, QFile and QTemporaryDir.